The history page's table gives no way to tell which plotted curve belongs to which test. Each shown test's row should carry a colour swatch matching its curve on the plot, and hidden tests should show none. The earlier curve's colour also moves from green to teal.

Right now the history table in the device window lists tests with check boxes that decide which ones appear on the step plot. The plot gives each shown test a colour of its own, but the table's first column has no decoration. A user has to guess which curve is which. I want the model to answer Qt::DecorationRole on column 0 with the same QColor the plot uses for that test, and an invalid QVariant for rows that aren't shown. The colours should probably come from one shared source so the table and the plot can't drift apart. I'm also changing the older-test colour from green (0, 150, 0) to teal (0, 145, 161), which means the step page test that counts pixels of the earlier colour has to expect teal now.

In the history page test, rows 0 and 2 are ticked and row 1 is not. The test should check that row 0, the older test, shows teal, that row 1 has no decoration, and that row 2, the newer test, shows red (255, 0, 0). That ties colour to order among the shown tests, not to row position. I still need to check how the palette assigns colours when three or more tests are shown.